Dragging files from a file manager onto the item list adds their paths as records instead of opening them. Dropping them anywhere else in the main window, such as a bar or another pane, may not open them either. Files dropped anywhere in the window should open as documents, while plain dragged text still adds records to the item list.

Today ItemListDropTarget accepts anything a wxTextDataObject can take. A file manager offers dragged files as a text path list as well as a file list, so the item list treats a file drag as text and turns the paths into records. The main frame's CFrameDropTarget is set only on the frame itself, so child panes with their own targets, like the item list, never pass file drags on to it. I want the item list's text data to refuse a drag whenever WxDragOffersFiles reports files. I also want the frame's file target to cover the whole window through WxWholeWindowDropTarget, which the frame owns and resets in its destructor after DeleteViews.

The frame target should also force wxDragCopy, except for none or error, so a file manager never deletes the files as if they were moved. Tests should cover three cases: a file drag over the item list opens the files, a plain text drag still adds records, and the reported effect is never a move.